A few things go wrong in a stage-by-stage run. The run's total counts only the score a stage leaves, so the seconds left on the timer when a stage is cleared never reach it. When one stage names the next and play goes straight on, the lives the player ended with are not carried into that next stage. And if the challenge progress file is damaged, it fails to load and can later be overwritten by fresh progress, so the player's data is lost with no warning. The run total and lives should follow the player, and a damaged progress file should be kept and reported.

In SceneAfterStage the run total is clamped to 0–999999 after adding only play.m_World.m_nScore, yet the stage play already carries m_nTimeBonus. I add it in the same clamped sum, still widened to int64_t so the total cannot overflow before the clamp. Further down, when the stage named by the clear exists and LoadStageForPlay succeeds, the code sets m_StagePath, bumps m_nStage and returns SCENE_STAGE, leaving m_nLivesAtStart and m_nSpareLives as they were.

I carry the lives over right there, and only on that path, since the world-map and challenge entries keep the stage the run began from. If play.m_nLives is kUnlimited I leave the state alone, so unlimited stays unlimited. Otherwise m_nLivesAtStart becomes at least 1. That guard matters because a stage can probably be cleared on its final life. m_nSpareLives is one fewer than that. I set it here rather than in the next stage's setup because this is the one point that knows the run continues instead of starting fresh. A test should clear a stage with fewer lives than the mode gives and check that the next stage starts with that count. It should also cover the unlimited case and a run that ends at zero.

LoadChallengeProgress returns false for any load failure, and a missing file and a corrupt one look the same to the caller, which then starts afresh and will probably save over the file. I don't change what the caller sees. If the file exists but does not load, I rename it to Challenge.dat.bad. That uses the error_code overloads so a filesystem error cannot throw. I then write one report line for success and another for failure. Still to check: what happens when a .bad file is already there from an earlier failure. Tests should cover a missing file (no rename, no report), a corrupt file (renamed, reported), and a valid one (unchanged).